When the ChS8 loads, nothing checks that every model, texture and sound it asks for actually exists in the generated data directory. If a file is missing, or sits under the wrong path (including the schematic sheets and files borrowed from other vehicles, such as the ChS4 sounds), nothing fails. The only trace is an extra entry in the missing-file list at runtime. We want a loading test that fails and names the file whenever the ChS8 asks for something the generated data does not provide, so that regressions in data generation show up right away.

The ChS8 loading tests currently run Load() against the fake engine and check settings and random starts. They never look at the files the vehicle requests. The fake engine records each call in Fake.Calls, with the name and text argument, so the LoadModel, LoadTextureFromFile and LoadTGATexture calls already carry every path the ChS8 asks for. The real loader also keeps a running MissingFileCount and a MissingFiles list, probably from state/variables.h, which I'll need to include. Together these give me both a direct check and a cross-check.

Paths are relative, so I'll switch current_path to CABSIM_SOURCE_DIR/data before loading and restore it at the end. Then I collect the requested names and assert FileIsReadable on each one, streaming the name into the failure message. I'll also record MissingFileCount before Load and expect it to be unchanged. For any new entries, indices before+1 through MissingFileCount, I report each one with ADD_FAILURE so the message says what went missing rather than just showing a count. A lower bound on the number of requests, at least 150, stops the test from passing vacuously if the fake stops recording calls or the load bails out early. Sounds may not go through those three calls, so I'll check a fixed set by name: the borrowed ChS4 ezda/perestuk/brake_scr and the ChS8 unipuls, vent_pusk, compressor, PSpshik, tifon and svistok.

One edge case: if an EXPECT fails, the rest of the test still runs, so the directory is restored anyway. An ASSERT would skip the restore and change the directory for later tests, so I'll stick to EXPECTs. I also need <filesystem>. The build must define CABSIM_SOURCE_DIR for the test target, which may need a look in the build files.